When the settings lock file next to an ini file belongs to another user and everyone may open it, the settings writers still use it, so any user can hold or break our lock. Opening should refuse such a lock with a clear error.

After opening the lock, the code rejects anything that is not a regular file. It then corrects the mode with fchmod only when the file is ours (st_uid == geteuid()). A lock owned by someone else and open to all passes silently. I can't chmod another user's file, so the only choice is to refuse. I close fd_, reset it to -1, and throw EInOutError with a translated message that names the path, the lock and the owner's uid. I exempt root-owned locks, and I look only at the "other" bits (S_IRWXO), not the group bits.

The test adds a case in a sticky, world-writable folder (01777). It creates an empty lock, sets it to 0666 and chowns it to 65534. That chown only works as root. Without root the lock stays ours, so it should be accepted and, probably, corrected to 0600. The expected result therefore depends on geteuid().